When a phone file is opened in a desktop program, the program shows the copy's generated name, something like "VELMORA_TMP" plus six digits and the extension, instead of the file's real name. That is confusing in window titles, recent-file lists and save dialogs. The opened copy should carry the phone file's own name. Opening the same file twice, while an earlier copy is still open elsewhere, must still work. When the copies live in the cache folder, which the session never clears, they pile up forever. Copies left there for more than a day should be cleaned away.

Today CreateOpenFile takes the open-files folder and a suffix. It creates folder + "VELMORA_TMP%06d" + suffix exclusively, and redraws from the clock-seeded generator when the name exists. The collision handling is right, but the name it produces is what the user sees. I can't simply create the phone name directly in the open folder: another program may still hold an earlier copy with that name. So each open gets its own fresh VELMORA_TMP folder, created with the same draw-until-unused rule, and the copy goes inside it under the last part of the phone path. CreateOpenFile therefore takes the phone path instead of a suffix. When that last part can't serve as a local name (empty, a dot name, or something with a separator), it falls back to the folder's name plus OpenSuffix. The open command that calls it needs updating to pass the path.

For cleanup, OpenFilesFolder already picks between the runtime folder, the cache folder and /tmp/velmora-<uid>, but callers can't tell which one they got. I'll pull the choice into one helper, so OpenFilesFolderIsCache agrees with OpenFilesFolder. I'll also add ProcessEnvironment, treating an empty value as unset, so startup can look these up. At startup, only in the cache case, RemoveOldOpenCopies removes entries whose names start with the prefix and that last changed more than 24 hours ago. These are both per-open folders and the older plain copies. It never follows a link, stops at a bounded depth because a copy's folder only holds the copy and what its program saved beside it, and ignores errors.

Tests should cover several things. The created file's name equals the phone name. Two opens of the same path land in different folders. Unusable names fall back to the suffix form. Cleanup removes old prefixed folders and files but leaves fresh ones, other names, and anything reached only through a link.